The service's update events say too little. The "update installed" event lists only file paths, and the "rolled back" event gives only the reason, not which files. An administrator who reads the event log cannot tell which versions went in or which got backed out. Both events should name each file with the version it replaced and the version it brought.

Right now ReportUpdateInstalled takes a plain vector of relative paths and joins them with commas. ReportUpdateRolledBack takes only a reason string. The restarter builds the path list from FFiles at commit time. Each TStagedFile carries the configuration's Version, but nothing records the version of the installed file it displaces. I need to capture that old version in CheckStaged, before the swap, while the old file is still in the program folder. So CheckStaged needs the program folder and calls GetFileVersionString on the destination. I'll define a small struct for each file, holding the path, old version and new version, so both events share one description. A single formatter gives "<path> <old> -> <new>", joined by ", ", with "-" for an empty version. A missing file, or one with no version resource, reads the same way.

The rolled-back event gets the file list as its first insertion string and the reason as its second. I'll update the message-text comments in the enum to match. I'm also adding an ID for repeated update-check failures, 1102, as a warning. The file-upgrade test should record events and check a few things. Exactly one event fires, with the right ID. The string count is 1 for installed and 2 for rolled back. Each file appears as "name - -> -" with the platform path separator, since the test files carry no versions. The second string equals the reason.